The test helper that lists the live processes in a spawned process group has its own /proc stat parser. That parser repeats logic the platform layer already has and treats every entry under /proc, including non-numeric ones, as a candidate. The helper should rely on the platform's shared /proc reading so both behave the same and stay correct.

Right now ProcessTree::processes walks every entry in /proc with std::filesystem::directory_iterator. For each entry it reads the stat line, finds the last ')' to skip comm, parses state, ppid and pgrp, and keeps the entry when the pgrp equals group_ and the state is not 'Z'. Non-pid entries mostly fail the parse and get skipped. Still, std::stoi on the filename is only protected by that parse happening to fail. This is a second copy of the comm-with-parentheses handling that the platform's ProcFS layer probably already owns. The test would then be checking its own parser instead of the production one.

I'll iterate ProcFS::listPids("/proc") and take liveness from ProcFS::stat(...)->hasEnded(), which should cover zombies the same way the 'Z' check did. For the group I'll use ::getpgid(pid), unless the ProcFS stat type exposes pgrp, which I still need to check. getpgid returns -1 for a process that exits between listing and lookup, so it never matches a real group. A null stat is skipped, and that covers the same race. The unused filesystem, fstream and sstream includes go away. Tests should still see every non-zombie member of the group, sorted, and nothing after the group dies.